In the full-clear window, some text does not fit. The "Install the recommended settings" button under the category list is too narrow for its caption, so the caption is cut off, and it will be worse in languages with longer wording. The folder label under the result list shows the folder being searched. A deep path overflows it, so the user loses the end of the path, which is the part that says where the search is. The button caption should always be readable, even after a language switch, and a long folder path should keep both its drive and its last folders visible.

Right now the right-hand column (drives, categories, the set-default button, the statistic label) is 210 pixels wide, starting at x 574. The result list and the folder label take 560 pixels from x 8. The set-default button is only 32 pixels tall, so it can hold one line of text. ApplyDesignTexts and later ApplyLanguageTexts set its caption as given. Refresh sets dirFind_ straight from view.folderLabel, so a long path is clipped at the right edge of the label. That right part is exactly the part the user wants to see.

First I'll take some room from the list for the right column. I'll narrow list_ and dirFind_ to 530 and move the column to x 544 with a width of 240. I'll make the button 40 tall, starting at 452, and shrink categories_ from 216 to 208 in height so the column still ends where it did. The delete panel is centred over the list area, so I'll shift its left edge from 44 to 29 to match the list being 30 pixels narrower.

Widening alone doesn't make the caption fit in every language, so the button also needs to wrap. A plain QPushButton doesn't word-wrap. I'll write a small FitCaption helper. It first turns any existing newlines back into spaces, so calling it again after a language change starts from the real caption. Then it measures the text with the button's font metrics against the width minus some padding. If the text is too wide, it replaces the space closest to the middle with a newline, which gives two lines of about equal length. A caption with no spaces is left alone, since there is nowhere to break it. I'll call it after ApplyDesignTexts in the constructor and after ApplyTexts in ApplyLanguageTexts. One thing to check is that the button's width at construction is the value set by the layout. If layout_.Apply hasn't run yet, the measurement would be wrong, so that needs a look.

For the folder I'll use QFontMetrics::elidedText with Qt::ElideMiddle. This keeps the drive at the start and the last folders at the end. The elided result depends on the label's current width, which changes when the window is resized because dirFind_ is anchored left and right. So I need to keep the full text. I'll add a QString folder_ member and a ShowFolder method that stores the text and sets the elided version. Refresh calls it with the view's label, and resizeEvent calls it again with folder_ after layout_.Apply, so the elision is redone at the new width. The member and the method declaration also go into the header, along with the QString include. I'll add cstdlib for std::abs.

For tests, the existing check on the button caption compares exact text. Once the caption wraps it would fail, so the test should treat newlines as spaces and compare against "Install the recommended settings". That checks the words are kept and only the line break differs. A useful extra test would set a long folder label and check that the shown text fits the label's width, starting with the drive and ending with the last folder. Another would switch the language twice and confirm the button caption still has at most one newline.